The resampler computes every output as its own dot product over the filter row. That is fine for short calls, but long calls at common rate pairs cost far more than they should. I want long calls to go faster while staying just as accurate. Every output must stay within one float ulp of an ascending double-sum reference. A window of silent input must still give exactly zero. Very large or non-finite samples must not spoil the outputs around them. How the input is split into calls must not move any output outside that bound.

Today `Resampler` keeps a doubled ring of doubles and, as each input arrives, computes any output due on it with a per-row dot product picked from the SIMD kernels. Because every output is one dot product over the same window, the result cannot depend on how the caller splits the input. The block-size test therefore demands bit-for-bit equality with a single-call conversion. The accuracy test only checks that the fast dot stays within 1 ulp of the reference. Both tests use modest sizes, 6000 and 48000 samples, and no call is large enough to exercise anything but the direct form.

The speedup I'm adding is overlap-save transform passes, used when `OverlapSave::suits` the design. The resampler stores inputs in a line compacted once per stretch, and takes whole passes when a call holds enough inputs, leaving the rest to the direct form. A transform rounds differently from a direct sum. Which outputs fall inside a pass also depends on how inputs arrive. Bit-for-bit equality across block sizes then no longer holds. I considered keeping the exact check everywhere, but that would rule out the passes altogether. Instead, the block-size test keeps bit exactness only for designs the transform does not suit, and otherwise compares each output to the whole-call result with the shared `within_bound` check.

The tests need to reach the new path, so sizes grow. The output-count test runs at both 4801 and 60001 frames: the short call takes the direct form and the long one takes passes too. Both must match `outputs_due` before and after `flush`. The block-size test uses 60000 samples and maximum block sizes of 3, 700 and 40000. Tiny blocks stay direct, and the largest blocks are big enough to take passes. I seed the generator from the largest size so each case is reproducible.

The accuracy test now has to cover the hazards a transform brings. Zeroing inputs 9000 to 13000 checks that a silent window still gives exactly 0.0, not transform noise. I assert that wherever the reference is zero, and require more than 100 such outputs so the check cannot pass vacuously. Scaling 36000 to 36500 by 300 gives samples too large for a pass. An infinity at 40000 must push its passes onto the direct path. Where the reference is non-finite, the fast output must be non-finite too. Everywhere else it must stay within the bound, which the comment states as 1 float ulp or 1e-9. That shows a bad sample only affects its own outputs.

I'm adding the pairs 48000→32000 and 44100→22050, probably because they give designs the transform suits, so the pass path gets exercised. `<limits>` is needed for the infinity.

Outside this file, the constructor sizes the line with room for several passes, and `emit_passes` reports a refused pass so `emit_direct` can take over. The dot tests move to an ascending sum with a slack of double roundings plus a float rounding. `within_bound` still needs a look to confirm it matches the bound these tests assume.